Counting the "<item>" rows ahead of parsing, to drive the progress display, examines every "<" in the document byte by byte, which is probably a noticeable cost on large schedule files. I want that count done faster, giving exactly the same number it gives now for any input.

Today CountItems finds each "<" with find. From it, it walks forward skipping spaces and matching the characters of "<item>". It counts the piece only when that piece runs to the next ">" with no other "<" and no line break inside. So every "<" in the file pays for a short inner walk, even though almost none of them start an item. A matching piece must have "i" or a space right after its "<". I plan to look through the bytes a block at a time (kBlock, 64 bytes) for that pair. Only a block that contains one gets the "<"-by-"<" check. I will keep counting over the raw bytes rather than the cut line list, since counting without cutting is the point.

The risk is in the block boundaries, so my test has to pin them down. It covers a tag that starts near the end of one block and finishes in the next, and a "<" that is the last byte of a block. It also covers "<item>" as the file's final bytes, where the scan stops at block + 1 < n. I run one document that contains "<item>", "< it em >" (counted), and "<itemlist>", "<i>", "< x>" and "<item\r\n>" (not counted). I shift it by padding from 0 to 139 bytes, which moves every tag across more than two 64-byte blocks. At every offset the test expects ItemCount 3 and exactly one parsed row with height 3, so the parse itself stays unaffected.